Several places in the tests and benchmarks encode JPEGs by driving libjpeg directly, and each repeats the same setup: create the compressor, set size and colour space, take defaults, write scanlines, finish and clean up. The benchmark image writer is one of these copies. The repetition makes every tweak to how test pictures are encoded a multi-place edit, and the copies easily drift. I want the benchmark writer to use the same encoder the tests use, so that the picture contents, the quality setting and any APP1 block stay as they are. A failed write to disk should also stop the run with an error.

Today bench::WriteJpeg opens the output file, points libjpeg at it with jpeg_stdio_dest, and does the whole compress cycle by hand. It sets defaults, applies the quality, starts compression, writes the optional APP1 marker, then pulls each row from fillRow into a buffer and writes it. It only checks that fopen succeeded. It ignores the return of fclose and never checks whether the data actually reached the file. The test helpers that build JPEGs in memory, and the banded-JPEG writer, carry near-identical copies of the same loop.

I am moving all of them onto the shared writer in testsupport/JpegWriter.h. Its EncodeJpeg takes the size, the component count, the input colour space and a row filler, plus callbacks for settings. One callback runs before compression starts and one after, which is where a marker has to go. Quality goes in the first callback. The APP1 write goes in the second and stays guarded on app1 being non-null. fillRow already has the (row index, sample pointer) shape, so it passes through unchanged.

The encoder returns the file as bytes. So I write them with fwrite and treat a short write or a failing fclose the same way as a failed fopen: perror, then exit(1). The trade-off is that the whole compressed image now sits in memory before it hits disk, not streamed. For benchmark pictures that is probably fine, but the memory-measuring test comment has to say so. A test should pin down three things: the written file decodes at the requested size, it carries the APP1 payload when one is given and none otherwise, and the quality setting still takes effect.